One pad object used from several threads at once lets their commands interleave. One thread's command buffer or report wait can get mixed with another's, so answers such as time or serial number land on the wrong caller. Each command and the wait for its answer must run as one turn.

THidInputVG builds every command in one shared buffer, cmd, through PrepareCommand. SendFeatureCmd sends it, and WaitForReport polls GetReport until the wanted kind arrives, which updates FReceivedTime or FReceivedSerial. None of this guards against a second thread. One caller can overwrite cmd between PrepareCommand and SetFeature, or consume a report that another caller is waiting for. I give the object one mutex in the header and a public accessor so callers can hold a turn across several calls. It has to be recursive. ReadTime calls SendCmd and then WaitForReport, WaitForReport calls GetReport, and subclass methods such as SetMode call SendCmd, so the same thread re-enters.

A lock per method wouldn't give atomic command-plus-answer, so the outer methods take the lock too. In the header comment I place it in the lock order: below the factory's lock and above BioDataLock. Subclass commands like WriteTime, StartSetAESKey, CopyRamToBuffer and SendToRamBuffer also need it. A test should run ReadTime and ReadSerialNumber concurrently on one object and check that each gets its own answer without deadlock.